When an atomic save fails, the error message names an internal temporary file, such as "/x/a.json.tmp-…", that the user never created. It should name the file they are saving, the step that failed and the system's reason, so the message makes sense to them.

`FileError` holds an operation and a path, and `fromErrno` builds one from the current errno. The atomic writer probably passes the temporary file's path when creating, writing or renaming, so `path()` and `what()` expose names like "sessions.json.tmp-…". I could add a second path for the target. Instead, I want `path()` always to be the target and the operation wording to describe the temporary file, as in "rename the new file over". The errno text, for example "Permission denied", also deserves its own field. A new `cause()` lets callers and tests read it without parsing `what()`.

The `fromErrno` and constructor implementation must record the cause, and the writer's call sites must pass the target path. A parameterised test should cover each failing step: every temporary name taken, EFBIG past a file size limit, a folder at the target, and a folder sync failing with EIO. Each case should check that `what()` names the step and the target and contains no temporary name.